The miner's monitoring cannot tell how getwork fetches are going. Nothing counts fetches that brought a job or fetches that failed, and nothing records when either last happened. Operators need these numbers to spot a node that has stopped handing out work.

Right now fetchWork calls httpGet on getworkURL() and returns the error string on failure. On success it stores a fresh job in `current` and returns nullopt. No outcome is recorded anywhere, and fetchWork has more than one return path, so a counter placed inline would have to be repeated at each early return. That would be easy to miss when the function grows. I'd rather move the whole body into fetchWorkOnce inside an anonymous namespace. fetchWork then becomes a thin public wrapper: it calls fetchWorkOnce, passes `!err` to noteGetwork, and returns the error unchanged. Every exit path gets counted exactly once, and callers see the same signature and the same result.

noteGetwork is declared in the shared state header next to getworkOK, getworkFailed, lastGetworkOK and lastGetworkFailed, and it is documented as recording one fetch's outcome in those four. Its definition still needs to be written somewhere. A test should check that one success bumps getworkOK and sets lastGetworkOK to a non-zero time, and that one failure bumps getworkFailed and sets lastGetworkFailed to a non-zero time. Both timestamps read 0 until the first fetch of that outcome happens.